When a new version takes over files from the previous version's data folder, it copies them with a plain file copy. An interrupted copy can leave a partial file under the real name. A file that appears at the target while the copy runs can also be clobbered. Carry-over should only ever produce whole files, never overwrite anything, and refuse files the program could not read anyway.

In this file, readTextFileBytes reads a regular file whole when its size is one the program can hold, and otherwise fails with a message. It sits inside the anonymous namespace together with withinTextLimits, so nothing outside the file can call it. I want carryOverPreviousVersion to read each source through this same function and then hand the bytes to writeNewFileAtomically. That way the copy is complete on disk before it takes the name, and it never replaces a file that appeared in the meantime. That needs readTextFileBytes to have external linkage and a declaration in the header. I'm rather not duplicating its folder, FIFO and device checks in the carry-over code.

The fix is to move the namespace's closing brace up so it falls after withinTextLimits, which stays internal, and before readTextFileBytes. withinTextLimits moves above the function unchanged, and the function's own comment moves to the header declaration. Behaviour stays the same. A carried-over file that fails the read is simply skipped rather than recorded in copied. Tests should check three things: a normal file is copied byte for byte, a target that already exists is left as it is, and an oversized or non-regular source is not copied.